The program's look depends on the desktop it runs on. Under a dark desktop theme, the windows pick up light-on-dark colours that the forms were never designed for, and parts of them can become hard to read. The program should always show its own light colours and its own icon, including on the error box of a failed start-up. Also, after the results window or the wire table window closes, the keyboard focus should return to the control in the main window that had it before.

Today the Applicazione constructor builds FrmBobine straight in its initialiser list, before anything about the look is set. Any desktop palette therefore reaches every widget. Widgets under a parent with a style sheet, such as the frames and grids, keep the palette they were built with, so setting it later would not reach them. For that reason I set the palette with QApplication::setPalette(ui::PaletteChiara()) on the application, and I do it before the main window exists. That is why the construction of m_principale moves from the initialiser list into the body, after the palette. I also set the window icon on the application with ui::IconaSvg, so that windows without an icon of their own, such as an early error box, still show the program's icon. This needs QApplication rather than QCoreApplication. The standalone message path elsewhere sets the same palette before its QMessageBox.

For focus, I attach a ui::MemoriaFuoco to the main window. It records the last widget of that window that gained focus, skipping the menu bar. After each modal exec() I call ripristina(), which refocuses that control only if it is still visible and enabled. In apriTabella I call it inside the try block, after exec(), so it is skipped when the table fails to open and the error box is shown instead.

Tests should measure the text contrast of each window against WCAG thresholds, 4.5:1 for text and 3:1 for toolbar pictures, under a forced dark palette. A screenshot tool that builds the windows through Applicazione gives pictures made the way the program makes them.